When a table name contains a dot, the FROM clause splits it at the first dot, even when the dot sits inside quotes. "[main.Order Details]" comes out with a bogus "[main]" alias. Whether names are treated as qualified hangs on a global setting that flips as tables are added, so one dotted table changes how every table is written. An owner-qualified name like main.Orders should still get its owner as the alias. A quoted name that contains a dot should stay one table name with no alias, in the FROM text and in join rows.

Today GenerateFromClause aliases any item containing a dot with the text before the first dot, and patches a closing bracket onto that alias when the item starts with the left quote. AddJoinCondition only appends aliases when settings.QualifiedTableName is set, and takes them from each field's text before the first dot. So "[main.Order Details]" gets "[main]" in both places, and the behaviour depends on that flag. The cause is treating "first dot" as "owner separator". I'll use NameQuoting::qualifierDot, which probably finds only a dot outside quotes. Unquoted dotted names still alias by owner, and names with no such dot stay bare. For joins, the alias comes from the field's table part through NameQuoting::tablePart and no longer from the flag. Relying on the flag would keep the order-dependent behaviour.

The FromClause test should stop setting QualifiedTableName. It should expect "FROM main.Orders main, [main.Order Details], Shippers", and a JoinTableTo of "[main.Order Details] ON" when the right field is "[main.Order Details].OrderID". The JoinTableFrom "main.Orders main" must stay. Collections tests that checked the flag need updating too.